The options dialog's version check does not hold up in several situations. A server that keeps sending interim answers without ever finishing its head should not keep the check running. A reply that keeps arriving should end once the check's 20 s limit has passed on the program's clock. Pressing "Check Now" while the automatic check is still waiting should show that check's answer without asking the server a second time. Download addresses written on indented lines of a pretty-printed reply should still open. And the demo should offer a newer version to find, so the check can be tried without a real server.

The options dialog tests already cover a server that trickles its answer and a check the user cancels. They expect "Connection failed, please try again." and a hidden Panel_Check when the limit runs out, and silence when the user cancels. Those tests say nothing about interim answers, about which clock the limit is measured on, about two checks overlapping, or about white space around addresses. Each is a way for the check to hang, to ask the server twice, or to fail on a reply that is otherwise fine.

Interim answers are the subtle case. A reading loop that skips 1xx heads and waits for the final one can be held forever by a server that never stops sending them, and the body limit never applies because no body ever starts. I want the total size of heads read to count against a cap, so the check fails after a bounded amount of input. The test floods 32 MiB of interim answers and expects the check to end in under 5000 ms with the usual failure message, and the server must not be seen answering after the flood. So the test server needs a flood mode and a way to report whether the real answer ever went out.

The limit also has to cover the whole exchange and be read from the program's Clock rather than wall time. Otherwise a server that sends one byte at a time keeps the check alive as long as each byte arrives. To pin this down without waiting 20 real seconds, the test server's trickle takes a callback that advances the test clock by one second per byte. The check must then stop after somewhere between 20 and 22 bytes. An upper bound is what shows it stopped at the limit and not at the end of the reply.

When "Check Now" is pressed while the automatic, quiet CheckVersion call is in progress, the simplest fix would be to start a second request. That doubles the load on the server, and the two replies could disagree. Instead, the user's check should wait on the one already running and show its answer. The test presses the button from a timer during a quiet CheckVersion and expects several things: CheckVersion returns 9.1, no message box appears, Label_LV reads "9.1", ComboBox_Site has three entries, and the server receives exactly one request. I still need to check how the running state is kept so that the waiting click does not re-enter the check.

Pretty-printed replies put newlines and indentation around the Firmware texts. The reply reader should trim that white space, so an address like the Asia one with spaces around it is opened as written inside. A site whose text is only white space should come out empty. The dialog test downloads from two sites and expects both clean addresses to be handed over, with no message box.

Finally, the demo scenario needs a version reply, 2.5 with "Global" as its first site. It also needs a simulated version server built from the World, so the check can be pointed at it through TARVEX_VERSION_SERVER. The test reads the product version 2.1.7 from the demo's machine registry seed and expects the panel to show 2.5 with Global selected. It expects the download to hand over a web address, and it saves a screenshot. The scenario loader and its tests probably need the version reply parsed as part of the setup.